The generated pictures exist only at their normal size, so on high-density screens the menu backdrop, logo, buttons, cursor and animation frames look blurry. Each picture the program reads should also be produced at twice the size beside the normal one. The sharp animation frames must keep the same colours as the normal ones. The desktop icons are left alone, since they already come in several sizes.

Right now ArtworkGenerator::writeStill takes only a still, draws it once and writes it to its catalogue path. writeSequence draws every frame at one size, builds one shared palette from them and writes GIFs. Nothing knows about a scale. I'll give the still and frame drawing functions a scale argument. writeStill takes a scale and, when it is not 1, writes to a sharp variant of the path. run writes each still at scale 1, then again at the sharp scale when the still wants a sharp version; the icons opt out. For sequences I reuse the palette built from the normal frames rather than building a second one, so both versions show identical colours.

A sharp frame has four times the pixels. Holding every frame at that size could use a lot of memory, so I free the normal frames once they are written, then draw, remap and write each sharp frame in one step inside parallelFor. The header comment should say all this. Tests should check that every still and frame has a sharp file beside it at twice the size, and that the icons do not.